When a test re-prepares a plug-in with a different block size, VST3 plug-ins stay prepared for the old block size. Checks that run at several block sizes therefore exercise the wrong configuration. Each prepare call should actually reconfigure the plug-in for the requested rate and block size.

Right now `prepare` calls `setRateAndBufferSizeDetails` and then `prepareToPlay` on the message thread. According to how the framework's VST3 host behaves, its `prepareToPlay` skips re-preparing an already active plug-in when the sample rate and block size it holds already match the requested ones. Because we store the new values first, that comparison always matches. On a second prepare with a new block size, the plug-in is never told about the change and keeps running with the previous size. Dropping the explicit setter and calling only `prepareToPlay` fixes this, since that call records the rate and block size itself anyway. Adding a reset or unprepare step would be a heavier alternative that changes plug-in state more than needed.

I'll leave a comment so nobody adds the setter back. A test should prepare a VST3 plug-in twice with different block sizes and confirm the second size takes effect. Other hosting formats probably don't depend on the setter either, but that still needs a look.